The setup centre has no way to configure the built-in web console. Whether it runs, its port, the port that redirects to it, the certificate and key files, and the idle timeout can only be changed outside the dialog. Saving from the setup centre should keep these settings alongside the other network options, so that the console can be managed in the same place as mail, MQTT and webhooks. Existing saved settings and the map marker positions must not be disturbed.

Today the setup centre's save writes a fixed sequence of page keys and then the camera and sensor marker keys. The test SaveLeavesThePageKeysThenTheMarkerKeys pins that sequence exactly: a space-separated list of control names, a hard count of 198, and then P_MapCam0..15 and P_MapSen0..7 as left/top pairs. The web console already has settings that the station reads, such as keys::WebConsoleOn, which applyWebConsole acts on. None of them has a control on any page, so a user cannot turn the console on or tune it from the dialog.

I will add six controls: an on/off checkbox, the port, the redirect port, the certificate path, the key path and the idle time. They go in the network group right after the webhook fields and before the motion capture controls, so the saved order stays grouped by topic. The dialog code still needs a look to confirm that save walks the controls in the order they are built. If it does, the new names land at exactly that spot in the list. The test then needs those six names inserted between E_webhook_timeout and CB_motion_capture, and the count raised to 204. The test should keep checking that every marker key still follows the page keys. It should also check that nothing else moves, because an out-of-place name or a stray extra key would show up as an ordering or count mismatch.